The Win32 platform sources are laid out inconsistently. Some one-line functions sit on a single line and others are expanded, and some statements run well past the width used elsewhere. This makes diffs noisy and reviews harder. The whole Win32 layer should follow one formatting style, with no change in behaviour.

In this file, the User32Function template has its declaration on a separate line from the template header, and its one return statement runs as a single long line. ScreenDpiX and ScreenDpiY are written as one-line bodies. The sibling Win32 files have the same kinds of variation. HasWindow, WindowOf, Quit and Milliseconds are one-liners there, and long calls to CreateWindowExW, ShellExecuteW and MessageBoxW run to different widths. The cause is that no single format is being applied. I am reformatting these files to match the style they are meant to share: short function bodies always go onto their own lines, the template header joins the declaration, and the long return expression here breaks after the opening parenthesis of the outer cast.

The change is formatting only. Every token, cast and argument stays the same, including the GetProcAddress lookup in user32.dll and the ScreenDeviceCaps calls with LOGPIXELSX and LOGPIXELSY, so no behaviour test applies. The checks that matter are that the project still builds and that rerunning the formatter over the Win32 directory leaves these files unchanged. Other files in that directory probably need the same pass for the layer to end up consistent.